When score lines are requested per colour and the player has no games with white, the black line is then run in silent mode as if it too had nothing to report. Running the black line silently should only follow from the overall line having already said there are no games. The white result should not decide what is shown for black, so each colour is reported on its own.

PrintScoreLines calls PrintGroup for the overall, white and black groups in turn and carries a `silent` flag between them. PrintGroup returns false when a group has no games. Today a false result from the overall call sets `silent`, which is fine: once "no games" is said overall, repeating it per colour adds nothing. But a false result from the white call also sets `silent`, so the black call runs silenced just because white was empty. Whatever silent suppresses (probably the no-games line, though I still need to check PrintGroup's body), black has nothing to do with white. The black line is silenced whenever white and black lines are both requested and white has no games, whether or not the overall line is asked for.

The fix is to call PrintGroup for white without feeding its result back into `silent`, matching how black is already handled. I'll keep the overall-to-colours link and add a comment saying why only that link exists. I'll also reword PrintGroup's header comment to state plainly that false means the group has no games. A test should cover white empty while black has games, and both colours empty without the overall line. In both cases the black line should appear as it would on its own.